File descriptors are managed inconsistently across the codebase. Some modules use raw open/close pairs, and several others each define a private RAII wrapper of their own. We want one shared owning wrapper used everywhere, so that every error path closes its descriptor and the duplicate helper classes go away.

In the RAID info code, raid_info_get opens the md device through a UniqueFd pulled in from slib::raid, a wrapper local to the RAID module. Other places each keep their own copy: a private Fd class in the private-network code and a UniqueFd in the sandbox setup. Further files still pair open with close by hand, and their early returns have to remember to close. I'm moving every caller to a single owner::UniqueFd from owner/owner.h. That type offers get, reset, release, moves and a boolean test, which is enough to cover all these uses, including handing a namespace fd out by move instead of through an int pointer.

In this file the change is small. I include owner/owner.h, drop the using-declaration for slib::raid::UniqueFd, and construct owner::UniqueFd instead. The existing fd.get() < 0 check stays as written.

Once the RAID wrapper has no users left, it probably can be deleted from raid_internal.h, but that still needs a look. A test should confirm that raid_info_get on a path that cannot be opened still sets SLIB_ERR_OPEN and leaks no descriptor.